The timeslot editor's demo data ships only two checklist templates, and both are plain files. Nothing shows that a template saved as UTF-8 (with a byte-order mark, accented names like "Résidence" and "Règlement", and blank lines between sections) loads correctly. The demo should include such a template, and choosing it should fill the checklist with clean, correctly accented rows and no empty ones.

Today the templates combo in the editor lists "Accueil compagnie.txt" and "Location de salle.txt" from the demo. Choosing index 1 gives 11 rows. I want a third demo file, "Résidence.txt", written the way a user's editor often saves it: UTF-8, probably with a leading byte-order mark, and with blank lines separating groups of items. I still need to check how the template reader decodes files. If it assumes a local 8-bit encoding, the accents come out garbled. If it keeps the mark, the first item gets a stray invisible prefix. Blank lines may also become empty rows. Any of these needs a fix in the loader, and I would rather fix the reader than avoid the case in the demo.

The test should first pin the combo's order. Résidence sorts after Location, so it lands at index 2, and the stored plan still selects index 1. Choosing index 2 must give exactly 13 rows, which pins that blank lines are dropped. Row 5 must read "Règlement 1", "", "300", "", which checks the accents and the column splitting. The last row, index 12, must be "Paiement de la compagnie fait par KQ", so no trailing blank row is left.